The test fixture's captured log is not protected against concurrent use. Other threads, including the signal thread, log while a test runs, so appending, clearing and reading the shared log lines can race. Capturing should stay correct when several threads log at once.

Right now logLines() hands out a reference to a static vector. The listener captureLine appends to it, and the run and fail helpers in this file call logLines().clear() before executing a handler. The listener fires on whatever thread logs, and the signal thread is among them, so an append can overlap a clear or a read. That is a data race on the vector. I'm changing the fixture so the vector sits behind a mutex: logLines() returns a copy taken under the lock, and clearing and adding get their own locked entry points, clearLog() and addLogLine(). Locking inside accessors that still return the reference wouldn't help, because callers would go on mutating it without the lock.

This file only needs its two clears switched to clearLog(). Any other caller that mutates through the reference will still compile against the by-value return but only change a copy, so I still need to check callers for that. The logged and loggedAnywhere helpers probably read the vector too, so they should go through the locked copy. A test could log from a second thread while the main thread clears and reads, and should run cleanly under a thread sanitizer.